The start dialog, where the player picks windowed or fullscreen and then starts or backs out, cannot be checked without putting up a real window. Its choice logic should be testable on its own, so that the last choice wins, stray inputs are ignored and closing or declining never starts the game.

As far as I can tell, the dialog's state today lives inside the platform's window and event handling. There the radio selection, the start button and the window close are turned straight into the go and windowed results. No test can reach that without a display. That is probably also why the SDL platform is moving toward bringing SDL up without subsystems and letting the dialog add its own. I'll pull the decisions out into a small model with plain public fields (`go`, `windowed`, `ended`) and a few command ids. The platform code would then only forward events to `command()` or `close()` and read the fields back. Mocking the whole windowing layer is the other route, but it is much heavier for what is really a tiny state machine.

The cases worth pinning are these. `initialise()` resets to fullscreen, with `windowed` at 0, and leaves the dialog open. Several radio commands in a row mean only the last counts. An unknown id such as 1234 changes nothing and does not end the dialog. Go ends it with `go` set to 1. Closing the window ends it with `go` at 0, and the decline command also leaves `go` at 0. A re-initialise between scenarios has to give a fresh state each time. The platform dialog code still needs a look, to make sure it drives the model rather than keeping its own copy.